Tests of the communication settings dialog cannot tell when the dialog pauses. They record how many requests had gone out each time pending messages ran, but they do not record the pauses, or the order in which sends, message runs and pauses happen. We want these tests to see each request, each run of pending messages and each pause in one ordered record. Then the dialog's pacing can be checked without the tests actually waiting for it.

The fixture connects the dialog to the fake module through the recording fake COM library. Its SetUp hooks backend.OnProcessMessages, so each run of pending messages notes the request count in requestsAtMessageRun and optionally calls duringMessages. That shows how sends and message runs line up. It shows nothing about the pauses the dialog takes between steps. A test that wants to say "the dialog paused N ms after sending item X, before letting messages run" has nothing to look at. Timing the run with real clocks would be slow and flaky.

I want one ordered timeline of strings. The request hook, onRequest, pushes "send <Command> <item>" and takes the item from request.Data[1]. The message-run hook pushes "messages". A sleep observer from platform/SleepSeam pushes "pause <ms>". One timeline beats separate counters because the point is the order of the three kinds of event. The observer is process-wide, so TearDown must clear it with nullptr before detaching. Otherwise a later test would write into a destroyed fixture.

Whether the observer replaces the sleep or only reports it depends on SleepSeam, and I still need to check that. The header comment says pauses are "seen, not waited for". onRequest has to be set before Attach(), so that every request after attaching is recorded. Tests built on this should pin the exact sequence, including pause lengths, around a delayed write.